Packed content served by the runner can only be read by its own pages, so an author whose content must be fetched or opened over WebSockets from other web pages has no way to allow that. Let the packer accept `--cross-origin any` and have the runner honour it.

The control entries today are `.start`, `.port`, `.use_ie` and `.caption`. All are UTF-16LE text that the packer writes and the runner reads. Nothing lets an author say that other origins may read the content. I want a fifth entry, `.cross_origin`, with a single accepted value, "any". I am declaring the entry name and that value once, as constants in this shared header. That way the packer's check and its listing use one spelling, rather than repeating string literals the way the first four entries do. The runner keeps its own char16_t name, because it compares UTF-16 text.

On the packer side, `AddControlEntries` refuses any other value with an error that quotes the value it got. `List` prints the decoded value. The runner ORs the entry with the `HttpCrossOriginAny` setting in `ServerOptions`.

The round-trip test should expect one more entry and the listing line `.cross_origin = "any"`. A bad value such as "*" should be refused and leave no output.